Several MQTT-based equipment algorithms each carry their own copy of the same boilerplate. One copy forces the hidden "command" variable (and sometimes a default broker url) when equipment is created. Another builds the topic-only attribute list used to hash and address a whole topic. A third wires up an internal follower parameter that receives raw topic payloads. The copies have drifted, and fixing or changing this behaviour means touching every algorithm. The behaviour should be defined once for all MQTT-based providers. Each algorithm should only state its own command suffix and whether a url default applies.

In this provider, New hides the "command" variable and blanks it when it is still visible, because commands go to peers as requests. Subscribe and Unsubscribe hash a topic through an attribute list holding only the topic, with four nullopt slots after it. follow builds a bus::VirtualParameter by hand for the non-device case: it uses a fresh uuid4, sets a kProvider source record with index -index_ and topic-only attributes, then attaches the receive callback. The JSON provider, the Wirenboard provider and unitWB each repeat the same three steps with small differences. The Wirenboard provider also re-forces the value when the text is not "on", and it and unitWB fill an empty url with the local broker.

I want these pieces to live in the mqttBasic layer as shared helpers. topicAttributes(topic) returns the topic-only list. innerFollower(runtime, globalId, index, log, topic, callback) returns a configured follower. enforce(equipment, spec) takes the forced command value plus flags for forcing that value even when the variable is already hidden, and for defaulting an empty url. It returns whether anything needs saving. Here I call it with {""} and OR the result into save. I prefer a small spec struct to a boolean pile per call site, because the Wirenboard-style providers need the url default and this one does not.

The hash must stay the same, so topicAttributes has to produce exactly the topic followed by four nullopts. Otherwise existing topic keys will not match between Subscribe and Unsubscribe. The follower has to keep the negative index and the weak_ptr capture, so the provider is never kept alive by the bus. Tests should pin down three things: that enforce leaves an already-hidden command untouched when the force flag is off; that an empty url gets the broker only when asked; and that subscribing then unsubscribing still finds the same topic entry.